The supervisor's test-mode spinner, stepped once a tick while "Test Functions" is on, can't be read from outside. Other code needs to observe its current value (0..100), e.g. to display or test it, without data races against the supervisor thread.

Right now spinner_ is a plain int32_t on Supervisor, and its comment says only the supervisor thread touches it. That holds as long as nothing outside reads it. Once I expose the value through a public const accessor, any caller on another thread reads while the supervisor thread writes, which is a data race on a plain int. The fix is to make spinner_ a std::atomic<int32_t> initialised to 0 and have spinner() return spinner_.load(). A mutex would be heavy for a single counter. The comment then changes to say the supervisor thread is the only writer.

The stepping code probably does something like increment-and-wrap on spinner_. With an atomic that still compiles, but a compound read-modify-write or a comparison followed by a reset should be checked to make sure readers never see an out-of-range value mid-step. It is probably better to compute the next value locally and store it once. I also need to confirm <atomic> is included in this header. A test should turn test mode on, let a few ticks run, and check from another thread that spinner() advances and always stays within 0..100.